When a file that is not a picture is loaded, the refusal message is still in English. The rest of the program is moving to Chinese, translatable text. This message, and the test that checks its wording, should match the localized message users now see, which also lists the readable formats.

StoredPicture::LoadFromFile refuses a file whose detected kind is pkNone. At the moment it throws the English text "\"%1\" is not a picture this program reads (BMP, ICO, WMF, EMF, JPEG or GIF)." with only the base file name filled in. The loader is being switched to QCoreApplication::translate in the "StoredPicture" context, and its source text is now Chinese. The format list also loses its "or" and reads "BMP, ICO, WMF, EMF, JPEG, GIF". The existing test in PictureLimits compares the message exactly, so it would fail once the wording changes.

I'll update the expected string in FilesThatAreNoPicturesAreRefused to the new source text, with notes.bmp substituted. That comparison only holds while no translator is installed in the test, which is probably the case, but it still needs a check. The test keeps insisting that a missing file still throws PictureError. That check matters now, because reading the file goes through the new shared ReadFileBytes path.